The desktop app cannot check for or install updates from the page. Calls to the check_update and install_update commands are treated as unknown commands, so the page's update check never gets an answer. The menu's update check also does nothing yet. Both commands should be recognised. A check should answer with an update record whose keys keep their declared order. An install should report its progress over the event channel the caller passes as onEvent, and should restart the program when it succeeds. Failures should reach the page as a string, as they do for every other command.

Right now `find_command` does not know "check_update" or "install_update", so `invoke_handler` returns false for them. The name test even lists them as near misses marked "not yet". I'll add both names to `kCommands` and the matching `Command` enumerators. Both names are longer than "login" and shorter than "get_desktop_bridge_info", so the length-bounds comment still holds. The test entries change to real near misses, such as "check_updates" and "Install_update", and it should also confirm that the two exact names now resolve.

Both commands wait on the network, so they have to run on a spawned task and not on the main thread. The obvious route is to make `runs_as_task` true for them and handle them inside `run_task`. But that returns a `CommandResult`, and its JSON type probably doesn't keep key order, while the page expects the update record's keys in field order. So I'll give them their own branch in `invoke_handler`, before the `runs_as_task` check, with a worker that returns `std::expected<nlohmann::ordered_json, std::string>`. `answer` becomes a template over the JSON type, so that one function serves both result types and keeps the rule that every failure is rejected as a string.

`install_update` needs the `onEvent` channel argument. If it is missing, the worker returns that error so the page sees why. A successful install restarts the program and never comes back. That means its return value is only ever an error message, and the worker wraps it in `std::unexpected`. I'll also wire `start_update_check` so the menu's check spawns `interactive_update_check` on a task of its own.